Two GL window test fixtures each carry their own identical copy of the helper that picks a project cabinet on the Position page and places it on a wall. The copies can drift apart. Any new test wanting this step would need a third copy. I want a single shared version, so every test that places cabinets behaves the same way.

RoomViewGl and RoomTexts both define SetCabinet(row, a). Each copy looks up the PositionList QListWidget and checks that it has more than `row` items. It clicks that row's centre and calls Quiet(). Then it checks currentRow, answers `a`, and clicks PositionA and SetCabinet. Both fixtures derive from test::GlWindow, which already holds Answer and Click, so the helper belongs there. Moving it up means the base header needs the QListWidget include.

Quiet() is a per-fixture wrapper around SettleLikeAPerson. It does not fit the base, where the other helpers work through Marks() and AfterClick(before). So in the shared version I take a mark before the list click and wait with AfterClick, the same way Click does. The ASSERT_* calls stay inside a void function, so fatal failures still come back through ASSERT_NO_FATAL_FAILURE at call sites. The existing tests that place cabinets in both fixtures should still pass unchanged. That would show the base-class version selects the row the same way the two copies did.